The picture-drawing tool only produces the application icon as a 32 × 32 image reduced to the sixteen standard colours. That is right for the classic look, but wherever the icon is needed larger it has to be scaled up from those few pixels, which looks blocky and crude. We want the tool to also write a large, smooth, full-colour rendering of the same design: the resistor under the question mark on the yellow ground. The small sixteen-colour icon must stay exactly as it is, and the tool must still fail if any file cannot be written.

Right now icon() does everything in one place. It creates a 32 × 32 RGB32 image, fills it yellow, draws a bold 26-pixel "?" in navy, and lays the resistor over it with integer fillRect calls: a grey lead, a maroon body and three colour bands. Then it converts the result to Format_Indexed8 against the sixteen-colour table using ThresholdDither. Every size and position is written as a literal pixel on a 32-pixel canvas, so the only way to get a larger icon is to scale the finished bitmap.

I don't want to write a second drawing routine for the large size, because the two would drift apart. Instead I'll split the drawing into its own function that takes a size. It keeps the 32-unit coordinate system and calls painter.scale(size / 32.0, size / 32.0), so the same numbers describe the design at any size. I'll turn the rectangles into QRectF. At fractional scales this keeps the painter working in real coordinates instead of rounding to whole pixels. icon() keeps the palette table and converts iconDrawing(32) to indexed colour, just as it does today.

Antialiasing is the delicate part. At 32 pixels the existing icon is drawn without antialiasing, and smoothing would blend in intermediate colours that the threshold dither then maps unpredictably. So I'll turn on Antialiasing and TextAntialiasing only when size > 32. At size 32 the scale is exactly 1 and no hints are set, so the small icon should come out as before. One difference: the old code called painter.end() before converting, and the new function returns the image while the painter is still active. That probably needs a look, because QImage copies while a painter is active get detached. Ending the painter explicitly, or scoping it, would be cleaner.

In main, the new file icon-256.png joins the && chain after icon.png. A write failure there makes written false, so the error message and non-zero exit still cover it. The related UI code adds a Picture widget that draws a pixmap with SmoothPixmapTransform off, apparently so small pictures aren't blurred. Whether the new icon should also go into the resource file next to :/pictures/icon.png, or be used by applicationIcon(), still needs checking in the resource list.

A test should check two things. First, that icon.png is still 32 × 32, indexed, and uses only the sixteen standard colours. Ideally it should be pixel-identical to the previous output. Second, that icon-256.png is 256 × 256 and not indexed, and that sampling a few points gives the expected design: a yellow corner, maroon in the resistor body, and navy in the question mark.